Some calendar events give a fixed offset from UTC, such as UTC+01:00, instead of a named time zone. Their times then follow that offset and ignore daylight saving. Today the calendar page says nothing about this. After a clock change such an event can show an hour away from what the organiser meant, and the user has no hint why. The page should name the calendars that hold such events and the offsets they use. It should do this only where the offset differs from the user's own zone at the event's time, and it should stay short even with many calendars or unusual offsets.

The page rules already turn engine state into short notices. The closest one is `missingCalendars`, which quotes each folder's title, cuts it to 60 characters with `OutsideText::shown`, and joins the names as "A", "A and B" or "A, B and C". The new notice needs that same quoting and joining. So I am moving both into small helpers in an anonymous namespace and making `missingCalendars` use them. That way the two notices cannot drift apart. The engine gets a matching `fixedOffsets()` list of calendar titles, each with its offsets in minutes east of UTC. It leaves out events whose offset matches the user's zone at their time, cancelled events, and calendars that are hidden.

The text rule takes that list and gathers every offset across all calendars. It sorts them and removes duplicates, so the same offset in two calendars is counted once. This also decides singular or plural: "a fixed offset … follow that offset" versus "fixed offsets … follow those offsets". An empty offset list gives an empty string. The engine should not send a calendar with no offsets, but checking the offsets rather than the calendars handles that case either way. Titles and offsets are each capped at `kFixedOffsetsNamed`, which is 3. Any extra calendars become "N other calendar(s)" through `CountText::count`, and any extra offsets become "N more". This keeps the line to a line or two even for a folder of many calendars or a feed with made-up offsets.

`offsetName` formats the minutes as UTC±HH:MM with zero padding. It uses a true minus sign, since the text is typographic throughout with curly quotes and an ellipsis. Half-hour offsets such as −570, which is UTC−09:30, come out correctly, and zero shows as UTC+00:00.

The test should cover each branch. It needs the empty case, one calendar with one offset, and one calendar with several offsets sorted into "UTC−05:00, UTC+01:00 and UTC+05:30". It needs one offset shared by two calendars, and exactly three calendars with no count. Past three, it should check "and 2 other calendars" together with "and 2 more" offsets, and also the singular "1 other calendar" when there is only one offset. Finally it needs a 500-character title that is cut to 59 characters plus an ellipsis, shown with UTC−14:59. The failure message should print shortened titles so that case stays readable.